The layout checks confirm that band totals stay on the page of their band's last line. Nothing checks the price summary. Its net total can end up on a new page, under repeated column headings, with no band row above it. The reader then sees totals cut off from what they add up. The general layout check should catch this, in German and in English, and should still accept a summary that has no bands.

Today TheTotalsOfEveryCurrencyStandWithTheLastBandRow only checks this case by hand. It finds each label and compares its page with lastRow[0].page. NoBandsGiveZerosAndAMalformedRateLeavesTheSummaryOut only counts the "0,00 €" entries and calls only() on "Mwst 0% :". I want a general rule in the test support instead. Start at the net-total caption and take the amount printed right after it. Walk back to the nearest right-aligned text at that amount's x. If it has the same point size, it is the last band row's amount or the previous currency's total, and it must be on the same page. If its point size differs, it is a column heading. Step back over the headings: this is only correct when a 14 pt bold title stands above them, which is the summary without bands. Otherwise it is a repeated heading over the totals alone.

The caption differs by language, so the check takes it as a parameter. The English test passes "Net total:" through layoutProblems, which probably forwards it. I will assert an empty problem list on each wide quote in the loop, and on the no-bands canvas, so that the title exception is pinned down.